The scoreboard's packet and video-replay calls are only recorded for the tests and the bout driver. Nothing reaches the network, so display clients and the video-replay system never hear from it. The calls should reach the real network links, and recording should keep working as it does now.

Today Links implements the packet and video-replay roles, but every call only goes through `record`. That covers SendClientPacket, SendReplayMessage, loadSocketArrays, closeNetwork, applyStripPorts and enableReplayResend. The file's own header comment says the packets and the video-replay link are not built yet. Now a NetLinks class exists under links/NetLinks. One option is to point `roles_.packets` and `roles_.videoReplay` straight at it. But then the trace the tests and the bout driver depend on would go silent. So I keep Links in those roles and have it forward each call after recording it.

Links gets two nullable pointers, a PacketOps for the client packets and socket setup, and a VideoReplayOps for replay messages and resend. The program hands them over once NetLinks is built. The split matters: enableReplayResend goes to the video-replay link, not the packet one. When nothing has been handed over, the calls only record, as before. A test should check two things. The trace order is unchanged. Once forwarding is set, strip-port changes and replay-port settings reach the network.